Today a long macro line in the macro memo is quietly cut, both when it is shown and when the project is saved, so text is lost without any notice. What is wanted is for an overlong line to be refused where it is typed, naming the line and by how much it is too long. That way the saved project keeps exactly what the user wrote.

At present the header declares kMaxMemoLineLength as 1023, and SplitProgramLines uses it to cut every manual line for the memo. The writer separately cuts program lines to 1024 characters after the marker. Neither the macro page nor the editor dialog checks length, so a long line is cut on load or on the next save without a word. I want to drop the memo cap so the memo shows what is really stored. The header then gets FirstOverlongLine and OverlongLineText. Both measure the stored program line, built by ManualProgramLine, against kMaxProgramLine. The room left to the user shrinks by whatever the stored form adds in front, such as a guard blank.

Trailing blanks are trimmed before measuring. OverlongLineText returns an empty string for an out-of-range index. Both TObjDefMakroPage::AcceptOK and TEditorF's OK button must select the line and refuse. The writer still cuts as a last resort but logs it. Renames that would lengthen a line need the same guard. A test should pin down the exact boundary and the refusal text.